Reading little-endian integers from raw bytes is implemented over and over. The file system has its own ReadU32 for PACK headers and directory entries. The LZSS decoder has an identical copy for the decoded-size field. The data reader and the math-table loader spell out the same shifts inline for 16- and 32-bit values. Having four copies of one piece of logic invites them to drift apart and makes the byte order of the data files harder to audit. I want a single shared way to load these values that every reader uses, with no change in what any of them decode.

Today the file system's anonymous namespace defines ReadU32, which assembles a u32 from p[0] as the low byte up to p[3] as the high byte. FindPackEntry uses it for the count after the "PACK" magic and for each entry's CRC, offset, size and value fields. The LZSS decoder has a byte-for-byte copy for the decoded length at offset 4. The data reader builds U16 and U32 from inline shifts. The math tables use a vector-indexed U32At and an inline u16 expression for the direction table. Every one of these means little-endian, but each is written separately.

The plan is to add one shared byte-order header with LoadU16 and LoadU32 over a const u8 pointer, include it in each of these files, and delete the local helpers. I choose pointer-based loads over keeping something like U32At's vector-and-index form. Every call site already has a pointer, or can get one with data() plus an offset, and a pointer form covers the PACK chunks and the LZSS source alike. Bounds checking stays where it is. FindPackEntry's size checks against fileSize, DataReader::At returning null, and the math tables' fixed file sizes already guarantee enough bytes before any load. The loads themselves do not need to check. DataReader::U32 collapses to the same null-check form U16 already has.

The new loads must give exactly what the old shifts gave: little-endian on any host, with no alignment assumption. An unaligned reinterpret_cast read would break both, so the loads should assemble bytes or memcpy and swap. A test should check LoadU16 and LoadU32 against known byte patterns, including values with the high bit set such as 0xFF in the top byte. It should also check that PACK lookup, the LZSS decoded size and DataReader values are unchanged on existing data.